Screen readers get nothing useful from parts of the program that have no visible text. Message boxes have no spoken title, and the waveform fragment view is not announced. Translations also cannot set spoken names or descriptions on controls. Blind users need these places to be read aloud in their own language.

Today the builtins() table holds Polish texts by number: sound errors, a file filter, the virtual bell message. Nothing in it is meant only for speech. Message boxes that ask or inform probably carry no spoken title, and the selected range in the waveform has no words at all. I am reserving a block, 65370 to 65449, for these screen-reader strings. Keeping them in one block lets translators see that they are spoken and never drawn. The first three are the question and information titles, and a range description with three %s slots: start, end and length in seconds. The callers still need a look to make sure they fill those slots in that order.

Translation files must also reach AccessibleName and AccessibleDescription on named controls. That includes the waveform control inside the fragment dialog, not just the main window. The polyglot test should pin both down. The text-fit check then has to measure only .Caption keys. Hints and spoken names take no room on screen, so they must not count as overflow.